The RS-232C meter's reading logic makes guesses that can hand over wrong values. An answer that stops without its line end is accepted as if it were complete, so a value like "12." is returned when "12.34" was being sent. After a time-out and a re-send, the late answer is taken for the current point. When an unasked line turns up, only the new reading fails, though the previous one may be the mixed-up value. Readings should never come from a cut-off line. Line ends should be judged by what the device actually sends. Errors should say which reading is in doubt.

The meter currently tracks lines it still owes (`owedLines_`) and a flag for dropping a line's tail (`dropTail_`). It counts delimiters in what it receives and throws on transport errors through its own helper. The PV controller has its own way of reading lines: it discards input before a query and keeps the last of several lines that arrive together. The test suite pins down some behaviour I now think is wrong. `PartialAnswerKeptAfterLastTimeOut` expects "12." to become the reading even though no CR LF ever arrived. `LateAnswerAfterResend` expects the first, late answer "1" to be the reading even though a re-send already went out. So a point can get a value that belonged to an earlier command, or only part of a value.

The root cause is that each device keeps its own partial view of the line state. I am moving the meter and the PV controller onto one shared line layer. That layer sends a command, collects lines against the delimiter, and reports a status: ok, timed out, cut off, foreign line, line error or cancelled. I prefer this to patching the owed-line counter further. The counter cannot tell a cut-off answer from a late one, and it cannot tell which side of the answer an unasked line came in on. A shared layer also lets the connection test report which line end the device really uses.

Several behaviours change, and the tests need to follow. An answer without its line end becomes an error about timing out before the delimiter, so I remove the partial-kept case and add `CutOffAnswerIsNoReading`, which expects that message for "+0.8075". In the late-re-send case, the re-send waits until the late answer has arrived and passes over it. The reading then becomes the re-send's own answer, so the sequence changes from "1","3" to "2","3". For an extra line after the answer, the message now says that the unasked line came after the previous value, which therefore cannot be used. The meter also gains a count of doubtful readings, so the previous reading is marked as well.

Line ends need care. When CR LF is set, a lone LF should end a line rather than count as a stray break. So "1\n2\r\n" is two lines for one command and fails as too many lines, and the following "\n3\r\n" is an empty line followed by "3". The opposite case must still be rejected: with LF set, a CR inside "1\r2\n" should give the message about a line-break character that is not the delimiter. I add `CarriageReturnInsideTheAnswer` with `SetDelimiter("\n")` to pin that down, since it is the case where the new tolerance must not apply.

`EndOfALineDroppedHalfWayIsNoAnswer` also changes. "12." is already waiting on the port before the command. The first reading should fail straight away on that foreign, unfinished text, and its message should still start with the short unasked-line text. The rest of that line, "34\r\n", arrives afterwards rather than as the answer to R. The next reading must skip it and return "56" with no protocol problems. I move the `Inject("34\r\n")` to after the failed reading to model this order.

Outside the tests, the meter resets the line state when the port changes and at the connection test. It also keeps the tail of the last partial answer, so the test can name the line end it saw. The PV controller maps the new statuses onto `lastCommError_`: time-out and cut-off count as -1. If a foreign line was waiting and nothing had been sent yet, it asks again once. I still need to check the rest of the PV controller's callers, such as `IsBusy`, against the new query result.